The Help menu's "Play Test Packets..." item is greyed out today because the window behind it does not exist yet. Users need it to open a window that plays test alert packets, such as the FFW alert, so they can check their audio path and decoding.

Right now buildMenus creates mnuTest, then a loop over a one-element list of pending actions calls setEnabled(false) on it. A comment there says the item stays disabled until its window arrives. The window now exists as frmTest in link, so the placeholder can go. I include its header and connect mnuTest's triggered signal to a lambda that builds a frmTest with this as parent and calls exec(). That makes it modal, in the same way the other dialogs in this menu are probably opened. Since mnuTest was the only pending item, I drop the whole loop and its comment rather than leave a loop over an empty list.

frmTest plays sound and pauses between clips through the Platform seams, playSound and sleepMs. That lets tests swap in doubles that record clips and advance the fake clock instead of making noise, and lets the screenshot tool swap in ones that play nothing. A test should check that mnuTest is enabled and that triggering it opens a frmTest. The playback behaviour itself belongs to frmTest's own tests.